A worker that takes a count in the prioritized multithreaded LIFO spins forever, with only a CPU pause between sweeps, until the command appears. That was fine while the wait was always a few instructions. It no longer is when a full-completion check can hold the count and put it back only after its report. A real-time worker spinning flat out could then starve the very thread it waits on. Long waits should yield the core.

PopAfterCount_ walks the SCBS_PRIORITY_STACK_COUNT stacks in a single index loop that wraps with a modulo. It calls CpuPause once each time it passes the last stack, and it never gives up the CPU. Its comment assumes a taken count means the pusher is about to link the command. A full-completion check can also take a count and put it back after reporting, and that wait can be long. If the spinning worker runs at real-time priority on the same core as the thread that must return the count, that thread may never run.

I'll restructure this as an outer round counter around an inner sweep of all stacks. The sweep still tries priorities lowest index first and returns the first call it finds, with outPriority set. After a full empty sweep it pauses while the round count is below a new constant, SPIN_ROUNDS_BEFORE_SLEEP_ (1000 rounds), and after that calls SleepMs_(1) each round. Spinning stays the fast path for the common short gap, so latency doesn't change there. Sleeping from the first miss would add milliseconds to every race. A yield alone might not help a real-time thread against a lower-priority one.

The comment should now name both sources of a taken count. A test should check that a popper still gets its command after the count-holder is delayed well past the spin budget. It should also check that pop order across priorities is unchanged.